The program misbehaves when its standard streams are not what it expects. If it is started with standard output or standard error closed, the X connection can land on the free descriptor, so report lines or fontconfig's complaints end up in the protocol stream and the program hangs. When standard output cannot take a line (for example a full device), output is lost without a word. It should instead keep running and quit normally on Escape, report a failed write once on standard error, and exit with status 1. The fault tests should cover these cases.

The fault tests already run the program with standard output moved elsewhere. StartWithStdoutOn builds a /bin/sh command that execs the program with "1>&3 3>&-", passing the test's descriptor in as 3, so the program keeps the shell's process id. That covers a pipe the reader closes, but not a stream that is closed before the program starts, or one that is open but refuses every write. Both are realistic: a service manager or a careless caller may close descriptors, and a full disk or /dev/full makes every write fail.

A closed descriptor 1 or 2 at start is the worse case. The next open call gets the lowest free number, and that is probably the X connection's socket. After that, a report line or fontconfig's warning about a missing configuration goes into the protocol stream, and the program hangs waiting on a reply that never makes sense. I expect the program side to reopen closed standard streams on /dev/null before anything else opens a file; probably elsewhere. The write failure case needs the program to notice the first failed line, say so once on standard error, keep animating, and remember to exit with status 1. I still need to check that the program code does all this. These tests pin down the outcome.

Rather than writing a second shell wrapper, I generalize the existing one into StartRedirected, which takes any redirection string, optional inherited descriptors and an environment. StartWithStdoutOn becomes a thin call with "1>&3 3>&-". The program still keeps the shell's process id because of exec, so WaitExit and the status checks keep working. For the closed-stdout case I use ">&- </dev/null", and for stderr "2>&-". I add FONTCONFIG_FILE=/nonexistent to the environment so fontconfig really has something to complain about. Otherwise the stderr case could pass just because nothing was written.

To end the program cleanly I need Escape typed into the window. Without a window manager the keyboard follows the pointer, so PressEscapeIn reads the window geometry, moves the pointer a quarter of the window in from its corner, and types XK_Escape. The closed-stream test then expects a drawn window, a normal exit and status 0 for each case, with SCOPED_TRACE naming the case and a fresh PrivateXServer each time.

For /dev/full, I open it write-only with O_CLOEXEC, hand it over as standard output and close my copy. I wait for the window and for stderr to become non-empty, then choose menu entry 5 to start the trace, expecting no error text back. Two seconds apart I grab the window and count changed pixels. If nothing changed, the program probably stalled on the failing writes. It must also still be running. The stderr text must be exactly one line, "sample-drawing: cannot write to standard output: No space left on device", which shows the report is given once and not for each of the roughly sixty failed lines. After Escape it must exit normally with status 1.

Some edge cases remain. Pixel comparison could be flaky if the cube rotates by a full period between grabs, but that is very unlikely over two seconds. The wait for non-empty stderr assumes the first line is printed at start; if the program only prints after the menu choice, that wait would time out and I would need to reorder it. The new includes are keysym for XK_Escape, thread for the sleep, and utility for std::move.